The clock-pulse logic keeps its state (last pulsed minute, owed catch-up pulses, paused flag and so on) in a hidden file-level variable. It also reads relay modes and relay bits from a global store. So only one controller can exist per process. Tests cannot run two stores side by side, and a test cannot reset pulse state without a special forget call. The pulse evaluation and the jump handling should work on whatever store and pulse state the caller hands them. This fits the rest of the per-second tick, which is moving the same way.

Right now EvaluateClockPulse reads Modes(kPulseRelay) and RelayIsOn(kPulseRelay) from the global store. It writes through a default-constructed RelayWriter and mutates an anonymous-namespace PulseState called state. ClockPulseAfterJump touches that same hidden state, and ForgetClockPulse resets it. The tick code calls ForgetClockPulse through ForgetTickHistory when the clock epoch changes. Because of these hidden singletons, a second store would share pulse history with the first. Resetting between tests also depends on remembering the forget call.

I'll have both functions take their state explicitly. EvaluateClockPulse gets a Store& and a ClockPulseState&, and ClockPulseAfterJump gets the state. The struct moves out to a header under that name, with the same fields: known, lastMinute, owed, closedByCatchUp and paused. ForgetClockPulse goes away, since the owner can just assign a default-constructed state. The tick side bundles the jump watch, the pulse state and the watched epoch into a TickHistory. On an epoch change, SecondTick resets the whole history by assigning a fresh TickHistory and then storing the new epoch. That replaces the chain of forget calls and can't miss a member. I could keep a global default and add overloads, but that keeps the hidden coupling this change is meant to remove. The helpers in this file that don't depend on state, MinuteOf58Before and Cause, stay as they are. Every other caller moves with this: RelayWriter takes the store, RelayIsOn takes a const Store&, and store.Modes replaces the free Modes. Any call sites outside the tick path still need a look.

The behaviour should not change. When the mode isn't ClockPulse, the state is still cleared. Catch-up pulses still fall only in seconds 1 through 55 and only while the relay is off. Tests should run two stores with separate pulse states and show that each one's owed and lastMinute evolve independently. They should also show that changing the clock epoch resets the pulse state along with the watch.